Our tests get at each control's Qt widget through a member accessor on the control itself: file lists, text boxes, command and 3D buttons, options, frames and labels. That couples every test to the controls' public interface and keeps that accessor there only for tests. We want the tests to reach a control's underlying widget through one shared test-side route instead. The tests must keep driving and inspecting the controls exactly as they do now, so the controls' own interface can later shrink without breaking the suite.

Today the tests call widget() on each control, for example list.widget(), f.File1.widget(), f.Command3D2.widget() and f.Option1(6).widget(). They use the result as a typed Qt widget: viewport() and item(i) on the file list, cursorPosition() on the text box, and QAbstractButton* entries for the 3D buttons. Every test therefore depends on the control classes exposing their widget. I want one free helper, declared in a shared test header, that takes a control and returns its widget. If the control classes later drop or hide their accessor, only that helper has to change.

The helper cannot return a plain QWidget*. Callers rely on the concrete type, so it needs one overload per control kind, or a template, that keeps the same typed pointer widget() gives now. It also has to accept const references: clickOption takes const Form1& and reaches into elements of the option arrays. The forms' own widget(), as in f.widget() and tool.form->widget(), is a different thing. I leave those calls alone, because the wish concerns the controls, not the forms.

Every call site in these test files moves to the helper, and each file includes the new header. Other test files probably use the same pattern and still need a check. Nothing in the tests' behaviour should change: clicks, key presses, geometry comparisons, accessibility names and focus checks all stay as they are. The proof is that the suite compiles against the helper and passes unchanged, with the typed accesses still resolving to the right widgets.